When the display is asked to stop while a timetable fetch is still running in the background, shutdown has no way to know whether that fetch is still inside the HTTP client. It either risks tearing things down under a live transfer or waiting without limit. Stopping should give an in-flight fetch a short, bounded time to finish, then end the process without it. Callers also need to see which fetch mode a worker was created with.

Today the worker thread waits on `cv` for `stop || pending`, clears `pending`, copies the URL and callback, unlocks, and calls `client.get`. It then posts the result to the event loop, and the posted lambda clears `busy`. So `busy` only drops once the loop runs that lambda. During shutdown the loop may never get there, so `busy` cannot answer "is the thread still in the client?". I add a `transferring` flag, guarded by the same mutex. It is set in the same critical section that clears `pending`, so there is never a moment when work exists and both flags read false. It is cleared right after `client.get` returns, with a notify on a new `idle` condition variable. `waitIdle(ms)` waits on that with a timeout, counting a queued but unstarted request as not idle. It returns whether the worker went idle in time, so the caller can decide to quit anyway. I also add a `mode()` accessor for the stored mode.

Clearing `transferring` happens before `loop.post`, so a true result means the client call is over, not that the callback ran. For a stop that is what matters. Tests should check that `waitIdle` returns true at once on an idle worker, and false while a blocking fake client holds the transfer. It should turn true once the client returns. A pending request that has not started must also count as busy.